When a simulated reader's card image file is damaged (a number out of range, or a file cut off partway through a key), resetting the card should simply fail, as if the card does not answer. The warning should name the image file so the operator can find it, but it should never echo values from the file, since those may be key material.

Resetting the user slot on a simulated port loads the card image found at the port's card path. I still need to check how a parse failure gets out of that load today. Probably it either escapes as an exception or produces a warning built from the parser's message, which can quote the offending token, such as part of an initial_key. The sim tool's show command has the same need: one line, a non-zero exit, and no secret. So the fix likely belongs where parse errors are worded, making them refer to position or kind and not to content. Reset should catch the failure, return kFailure, and print a warning that starts from the file path. Only filtering at the Reset boundary would leave the tool leaking the value.

Two cases matter. The first is a numeric field like version written as 1e400, which overflows. The second is a string that is never closed, where an error message might echo everything up to the end of the file. For each image, the test writes it to the user card path, opens COM1, captures stderr around Reset, and expects kFailure. It also checks that the warning contains the path and does not contain the key's first hex characters.